If a scripted key sequence in the name-entry tests never finishes the entry, the test hangs forever instead of failing. A stuck entry should produce a clear test failure and let the run end, so that a bug shows up as a red test rather than a frozen suite.

Today `play` installs an `on_wait` hook on `testing_support::world`. Each time the code under test waits, the hook applies the key events that have come due and then runs the optional `also` check. If the scripted events never produce a finished entry, the entry loop keeps waiting. Fake time keeps advancing but nothing ever ends it, so the test process hangs. That can happen when the input handling regresses or when a script is wrong.

I am adding a watchdog that runs on every wait, after `apply` and `also`. Once fake time reaches a fixed limit, it reports a non-fatal gtest failure and forces the entry to close by setting `key` for A, B, C and Enter. Typing characters and Enter is better than aborting or throwing, because the normal exit path still runs and the test can tear down cleanly. To keep the failure from repeating on every wait, it is only reported in the first 100 ms past the limit. Because the limit is in fake time, legitimate scripts must stay well under it. A test should check that a script with no Enter ends with one failure instead of hanging.